Rendering is slower than it should be in views where many points leave the radius-2 circle on their very first iterate, such as wide views of the outer area. The per-row loop that iterates two points side by side still starts each of these points from z0 and carries it through a full round of the paired loop, just to find it has escaped. I want such points, and every point when the iteration limit is one, to be settled as cheaply as possible. The images must stay pixel-for-pixel the same, colours included, because the benchmarks compare the renderer against a plain reference renderer.

Today `RowJob` fills a lane by calling `Take()` and then `Start`, which resets the lane to `Lane{}`, records the index and sets the starting state. For Julia that is z0 = Re(index) + i·rowIm with the shared cRe. For Mandelbrot it is z0 = 0 with cr = Re(index). The two-lane loop then iterates both lanes in steps, checks escape, and calls `Account` on each. When a lane finishes, it is refilled the same way. So a point that escapes after a single iterate still takes a lane slot for a whole step of the paired loop and goes through `Account`. Its partner lane does the same work alongside it.

My plan is to fold the first iterate into the refill itself. The new `Refill` takes indices in a loop and computes z1 directly. For Mandelbrot, z1 is simply c, but I keep the same (x+y)(x−y)+cr and 2xy+ci shape the loop uses, so the value is probably bit-identical to what the loop would produce. If |z1|² > 4, it writes colour 32, which is 1 + 31 for escape at iterate one, and moves on. If `limit_ == 1`, it writes `notEscaped_`, since the loop must not run a second iterate. Otherwise it seeds the lane with z = z1, iterates = 1, nextSave = kFirstSave, nextPoll = kStopPollIterations and saved = false. When the row is handed out, it sets lane.index = -1 and returns false. The call sites become simpler because they no longer need their own `Take()` guard.

I could instead add a fast path inside `Account` or the step loop. That still pays for the paired step and wastes the partner lane. Settling these points before they ever reach a lane keeps the hot loop unchanged and lets both lanes hold points that actually need iterating.

Several things need checking. The fields I now set by hand must match what `Lane{}` gave before. I need to confirm that `Lane` has nothing else that needs resetting, and that kFirstSave and kStopPollIterations are the intended initial counters for a lane that already has one iterate counted. The colour 32 has to equal what the existing escape path computes for one iterate, and `notEscaped_` has to be what the loop writes at the limit. Refill settles points without any stop poll, but that work is bounded by the row length. The single-point tail after the paired loop probably relies on lane.index being -1 when the row is exhausted, and Refill still guarantees that.

A test should compare full frames against the reference renderer, for both Mandelbrot and Julia, with and without symmetry. It should include views dominated by first-iterate escapes, a row where every point escapes at once, an iteration limit of one, and rows with an odd number of undecided points so the single-lane tail is exercised.